The password prompts and the command help are inconsistent. Each command that sets a new password writes its own prompt wording, so "user add" and "workgroup create" can drift apart, and so can the confirmation step. The subcommand lists are also cluttered: some commands carry whole paragraphs as their one-line summary. We want every new-password prompt worded the same way and naming the user it is for. We want each command listed with a short summary, with the longer explanation kept in that command's own help. Command behaviour and options must not change.

Today `addUser` logs in, then calls `passwords.readNew("New password for " + name)`. `createWorkgroup` builds almost the same string around `engine::Workgroup::kAdminUser`. `readNew` takes a finished prompt. Its header says only that it returns a non-empty password, typed twice on a terminal. So the wording lives at every call site, while the checking lives in `PasswordSource`. Any change to the phrasing, or to how the repeat request reads, means editing every caller and hoping none is missed.

The fix is to hand `readNew` the user name and let `PasswordSource` compose the prompt itself. That puts the wording next to the code that asks twice, so it can probably phrase the confirmation consistently too. I also considered keeping the prompt parameter and adding a shared helper that formats it. That still leaves callers free to pass arbitrary text, and the signature would keep claiming to accept any prompt. Renaming the parameter to `user` and rewording the comment to "A new password for `user`" makes the contract plain. Here the call becomes `passwords.readNew(name)`, and in the workgroup code it becomes `readNew(std::string(engine::Workgroup::kAdminUser))`.

The rest of this file is the command wiring in `addAccountCommands`. I am not changing what it does. The user, group and membership subcommands keep the same names, descriptions, positional `name` options, `--group`/`--member` filters and `required()` markers. Their lambdas still call `administer` with the same `Workgroup` methods. I am rewrapping these registrations to the project's formatting, since the neighbouring command files are being reshaped as well. There, long summaries move into a separate detailed help via `addDetails`, and the one-liners get short. The descriptions in this file already fit on one line, so they need no detail text, only reflowing.

Edge cases. The name reaching `readNew` comes from a required positional, so it is probably never empty, but the prompt should not misbehave if it were. When input is not a terminal, `readNew` presumably reads a line without asking twice. That path must still reject an empty password, as the header promises. I also must not double the phrase: any caller still passing a full prompt would produce "New password for New password for …". That is exactly why every caller has to change together.

Beyond this file and the workgroup creation, `PasswordSource::readNew` has to build the prompt from the user name. I still need to look for any other caller of `readNew`, for instance a password-change command, and convert it the same way. The detailed-help helper used in the other command files has to exist and attach text that shows in a command's own `--help` without lengthening the parent's listing. I should check it is reachable from wherever `addCommand` is declared.

A test should pin down that the prompt for `user add NAME` names NAME exactly once, and that `workgroup create` names the admin user the same way. Mismatched entries on a terminal must still be refused, and an empty password must be rejected. For the help, tests should check that the parent listings show only the short summaries. The detailed text should appear under each command's own help. Every option, including `--group` and `--member`, should parse as before.